The customer code and web-password rule is written twice, and the two copies disagree. The company class computes a password for an empty customer code. The shared helper returns an empty password for it. The helper module also keeps its own copy of the loaded company's security key and its own lookup of the code type, separate from the session's company. I want one rule that both places use, matching what the company class does today. Then a customer's web password is the same wherever it is computed.

Today TEmpresa::codigoSacado has its own switch over the code type: 0 gives the id, 1 the identifier, 2 the identifier or else the id, and anything else gives nothing. TEmpresa::senhaSacado takes the key from the session company's first chavesSeguranca entry. It returns empty when the key is missing or the type is outside 0 to 2. Otherwise it hashes the upper-cased code plus the key itself. Principal::senhaSacado does the same hash but also bails out when the code is empty. On top of that, Principal keeps a static key set through definirChaveSegurancaEmpresa, and codigoDoSacado/senhaDoSacado read FL_TIPOCOD_EMP from EMPRESA. That is a second source of truth for state the session company already holds.

My plan is to make TEmpresa the only holder of company state. Its codigoSacado and senhaSacado delegate to the pure Principal::codigoSacado and Principal::senhaSacado, and TEmpresa keeps only the type range check and the key lookup. I'm dropping the Principal key store and the two "DoSacado" wrappers rather than wiring TEmpresa through them, since they would duplicate the session lookup. I still need to check that nothing else calls them, including the main window, whose header comment describes it setting the key. Principal::senhaSacado drops its empty-code guard so it agrees with TEmpresa's behaviour: only a missing key yields an empty password. The header comment changes to say so.

In tests, the senhaSacado table's empty-code row now expects a real value, 502003, for the sample key. The row with an empty key still expects an empty password. The PrincipalDadosTest case that exercised the removed wrappers goes away. Coverage of type selection stays with the codigoSacado tests.